The connect-and-close churn test for the driver server stops its churn after 1.5 s. On a loaded machine the churn thread slows down and gets through fewer connect-and-close cycles, so the test checks a lighter churn than intended. The churn should always run its full number of cycles, with time acting only as a generous safety bound, and this should be the same in every churn test.

Right now the test builds its ConnectionChurn with 1500 as the cycle limit and also 1500 ms, through a local kChurnMs, as the time limit. A churn that runs one cycle a millisecond at most needs at least 1.5 s for its cycles. Any slowdown therefore means the time limit is hit first, and the cycles are cut short. I want the churn to end by its cycles and make them later rather than fewer. The bound should only stop a churn that is badly stuck. turnDuringChurn already used 20 s as such a bound.

I could just raise kChurnMs in this test. But the ClientListener and PeerListener churn tests pass the same numbers, so they would drift apart. Instead I am putting the cycle count and the bound into the churn support header as shared constants. The local constant goes away, and turnDuringChurn uses the same bound. I still need to check whether any later assertion here depends on the churn lasting about 1.5 s, probably through clock or the count of ')' streamed after streamedBefore.